On the label-printing screen, a scale using the generic routine with a configured wait time freezes the whole interface for up to two seconds before each reading. Keys, buttons and the display stall, and with a scale that streams continuously the screen falls behind and shows weights older than what the scale last sent. Connecting a network scale also blocks the screen while it waits for the socket. The screen should stay responsive during both waits and always show the newest reading once the wait is over. A request-driven scale's answer should still confirm the box with that weight.

Today `despachaLeitura` checks for the generic routine (`TipoRotinaBalanca == "G"`), an active weighing and a positive `TempoEspera`. If all three hold, it calls `QThread::msleep` for that time, capped at 2000 ms, on the user-interface thread, and only then passes the message to the reader and `aplicaLeitura`. Every packet pays that sleep. While it sleeps no keys are handled, no timers fire, and the packets that arrive meanwhile queue up behind it. A scale that sends often therefore drives the panel through a backlog of stale weights. `ComDataPacketBalancaPacket` adds to this: once the dispatch returns it calls `BitBtn31ClickPacoteBalanca` when `protocoloBalancaPrix == 1`, so a request-driven confirmation waits on the sleep too. On the network side, `ConectaBalanca` calls `ConexaoBalancaAtiva`. That runs `waitForConnected(300)` twice with `processEvents` in between, and `AbrePortaBalanca` adds its own 250 ms sleep after closing the port.

My plan is to replace the sleep with a single-shot `QTimer` owned by the screen. It is created the first time it is needed and connected through `ui::guarded`, because its timeout runs outside any handler that would otherwise catch and report errors. While the wait is pending I hold a single message slot. Each new message overwrites it, and the timer is started only if it is not already running. So the deadline counts from the first message after the screen was idle, and when it fires the newest message is read exactly once. I considered restarting the timer on every message, but a scale streaming every few milliseconds would then never get read. Queuing every message would bring back the backlog I am trying to remove.

The confirmation has to travel with the message, since it can no longer run right after the dispatch returns. I'll give `despachaLeitura` a `confirmaAoLer` flag that defaults to false, so other callers such as the network read path probably need no change, though I still want to check them. The reading itself moves into `leLeitura`, which keeps the generic routine's error wrapping: `EAbort` passes through and other errors get the "Erro na Rotina de Pesagem Genérica" prefix. It then calls `BitBtn31ClickPacoteBalanca` after the reading is applied. If an older message is replaced while waiting, its flag is replaced as well. That is fine here, because every packet from a request-driven scale carries the same flag, and the box should be confirmed once, with the weight actually shown.

There are edge cases to think through. The weighing might stop, or the routine might change, while a message waits. The check only happens at dispatch time, so the pending message is still read when the timer fires, and I need to confirm that the reader and `aplicaLeitura` tolerate that. The timer is parented to the screen, so it cannot fire after the screen is destroyed. A non-generic routine, or a zero wait, still reads at once, as before. The `QThread` include becomes unused and goes away.

The connection wait needs the same treatment. `ConexaoBalancaAtiva` becomes a watch that returns immediately. It attaches a single-shot timer to the socket and ends on the first of three events: connected, an error (which warns with the socket's error text), or the timeout (which gives the port warning). It still skips the warning when the opening has already warned. A new opening deletes the previous watch. The sleep in `AbrePortaBalanca` can go, because an abort leaves the socket unconnected immediately. The header needs the new members and declarations.

The benchmark should pin down the behaviour. I'll use the generic routine with a 200 ms wait and a scale writing every 20 ms. It should measure the time from the newest frame written until the panel shows its weight, which must be about the wait rather than a growing backlog. It should also measure the longest gap between runs of a 5 ms ticking timer, which shows whether the event loop stays free.